The small state files in the data folder (mount.json, telemetry.flag, usage.json, the install-kind file) are read whole, with no check on what is actually there. If one of them is a symbolic link, a FIFO or a device, the program follows it, hangs waiting for a writer, or reads /dev/zero without end. Writes have the same weakness: they go through a link into its target, or block on a FIFO that has no reader. These files should be read and written only as the small regular files they claim to be. Anything else, including an oversized file, should fail at once with a readable message, so a damaged or hand-edited data folder cannot stall or flood the program.

Today `read_file_bytes` opens the path and reads until end of file, and `installed_kind` uses an `ifstream` with `getline`. Both follow symbolic links. Both block in `open` when a FIFO sits in the file's place. Neither has any upper bound on size. On the write side, `open_for_writing` calls `::open` with only the caller's flags plus `O_WRONLY | O_CLOEXEC`, then does an `fchmod`. So a link is written through to its target, and a FIFO without a reader holds the open indefinitely.

I want a bounded reader for these state files. The callers are `load_mount_prefs`, `read_disk_usage`, `telemetry_enabled` and `installed_kind`, and they should all switch to it. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming the process's own. After opening, I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. The tempting alternative is a `std::filesystem` check on the path before opening, but that follows links and leaves a gap between the check and the open. Checking the descriptor I actually hold avoids both problems.

The size comes from `st_size` and is compared against a limit. I then read up to one byte past the limit, so a file that grew after the `fstat` is still caught and refused. `ELOOP` from `O_NOFOLLOW` gets a clearer text about symbolic links; other errors keep the `strerror` text, so a missing file still reports "No such file or directory". For writes, `open_for_writing` gains the same flags and the same regular-file check. A FIFO without a reader makes `open` fail with `ENXIO`, which a regular file never produces, so I map that to "not a regular file". An RAII descriptor wrapper lets every early return close the file.

Some edge cases need care. A directory opens fine read-only, so only the `fstat` check rejects it. A file exactly at the limit must pass, and one byte more must fail. The limit should be a parameter with a default, so the message "the file is larger than 2 bytes" can be tested cheaply. `replace_file_atomically` probably renames a temporary file over the path. A rename replaces the link itself, which leaves the target untouched and is what I want, but I'll confirm this in a test. `installed_kind` now takes the text up to the first newline from the returned string.

The tests should pin down the following. On the read side:
- a short regular file and an at-limit file read back exactly;
- a missing file gives the errno text;
- an over-limit file, a FIFO, links to /dev/zero, to a FIFO and to a real file, and a folder all fail with a non-empty message;
- /dev/zero and /dev/tty fail.

On the write side:
- a write through a link fails;
- a write to a FIFO without a reader fails;
- in both cases the link's target keeps its contents;
- an atomic replacement leaves a regular file where the link was, and the target is unchanged.